When a rich-text document finishes loading, the window stops saying it is loading before the document actually reappears, so for a moment it looks idle while still blank or frozen. The loading notice should stay up until the newly loaded document is visible.

In loadDocument, the RunGuard is constructed first and the DocumentLoading object `busy` after it, inside the same block. Because C++ destroys locals in reverse order, `busy` is torn down before `run`. The guard is what unfreezes the view and shows the document again, so the "loading" state ends just before the document is shown. That is the gap the user sees. I also want the block comment to describe the load properly: the box reads the file, fills its own document, lets the view lay it out in steps with the pump between them, and only then swaps it in, so 中止 or Esc leave the window as it was.

I can't simply move the `busy` declaration above `run`. It has to come after the `run.active()` check, so that no loading notice appears when the guard refuses to start and we return Cancelled. The fix is to declare a `std::optional<DocumentLoading>` before the guard and `emplace` it after the check. Destruction order then puts `busy` after `run`. This needs `<optional>`. A test should check three things: the loading notice is still present at the moment the guard restores the view; it is gone afterwards, on both the success path and the abort path; and an inactive guard never shows it.